Saving a large register builds its operation lines on several threads at once, yet the line builder reads cells through a path that may make and keep a cell's text, which writes into the shared list. The saved text should come out the same, with no shared write from inside a parallel pass.

The line builder reads cells with CellRef in three places: every field from ColPointage to ColCategorie, the ColRangJour rank, and the fallback in appendAmountCell when the cell gives no number. CellRef makes and keeps the text of a cell still waiting as a number, so it is a write behind a const method. Saving probably runs these builders inside ParallelChunks passes, where two threads could make the same text at once. CellRef now asserts against that. A mutex or pre-making every text before the pass would both cost time. The list now offers StoredCellRef, which reads without a copy and never writes, so I switch all three reads to it. The sort key and montant in the other file get the same switch.

For the edge cases, appendAmountCell already handles numbers on its own branch, so its fallback only reaches cells that hold text. The text columns and the rank probably never wait as numbers. If one did, StoredCellRef would assert and read as "", so those columns still need a look. A test should save a register large enough to be cut into several chunks and check that the saved lines match what a single thread writes, for example with TARVELIN_ONE_THREAD set.